When an oval tool has a diameter close to the largest float, its profile height and the reference length derived from it come out infinite. They should stay finite numbers, so that one absurd tool entry cannot poison the tool position with infinities.

Today FinishProfile sets ProfileHeight by passing the last entry of profile.Height through RoundToSingle. Then it adds ProfileHeight to machine.ToolHolderOffset to get position.ReferenceLength. The heights are doubles and stay finite. An oval with Diameter 3.33e38, a small CornerCentreRadius and a CornerRadius of 25 puts the outline's top beyond the largest float, though. Rounding that to single precision probably gives an infinity, and the reference length inherits it. I could clamp the height to the float maximum. That would quietly change the value, though, and I'd rather keep the real height.

So I round to single only when the magnitude is within std::numeric_limits<float>::max(). Otherwise I keep the double as it is, which needs <limits>. Ordinary tools behave exactly as before. The test extends the existing oval case with those values and checks that both ProfileHeight and ReferenceLength are finite.